Repainting a small part of the panel costs as much as repainting all of it when many cords are plugged in. Every cord is turned into a curve and handed to the stroke code on each paint, even when the area being repainted is a single lamp far from most of them. With a large patch, which can have thousands of cords, a lamp or meter that changes makes every tick slow. Small repaints should cost roughly in proportion to the cords that actually pass through the repainted area. The cords that do cross it must still look exactly as they do now.

Today `paint` walks `drawnCables` twice, once for the shadows and once for the cords. For every entry it calls `cord.rope.toPath()` and passes the result to `drawCable`. `drawCable` then takes the path's bounds, expands them by the stroke reach, shifts them down and right for a shadow, and narrows the clip to that rectangle. It returns early if `reduceClipRegion` leaves nothing. That early return saves the stroking, but only after the path has been built and its bounds measured. So a paint whose clip is a lamp still pays for building one path per cord, twice over. With every possible cord plugged in, that cost is paid on every tick that repaints anything.

The fix is to decide whether a cord can reach the clip before making its path at all. The rope now offers `bounds()`, which is the bounding box of its points. A test holds that this box equals the path's bounds in every state of the rope. So the first test can be the same area `drawCable` already computes, taken from the rope's bounds instead of the path's. I will move the reach formula and the shadow offset into shared helpers, `cordReach`, `shadowShift` and `cordArea`. That way the early skip and the clip inside `drawCable` cannot drift apart. The shadow's translation in `drawCable` will then read its x and y from `shadowShift` rather than repeating 6 and 11.

Whole-rope bounds are a weak filter, though. A cord that crosses the panel diagonally has a box covering most of the window, so most lamps would still fall inside many boxes. The curve is built from pieces that run between the midpoints of neighbouring segments. Each piece therefore lies within the bounds of three consecutive rope points. `cordMeets` slides over those triples and asks whether any triple's box touches the clip. The clip is expanded by the reach plus one pixel of margin for rounding. For a shadow, the clip is moved back by `shadowShift` rather than moving every point forward. The cheap box test runs first, so the per-triple loop only runs for cords whose overall area meets the clip.

For edge cases, the triple loop needs at least three points and would report no hit for a shorter rope. The rope probably always has more than that, but it is worth checking against `numPoints`. A rope whose points all coincide has a zero-sized box. Expanding it by the reach still gives a real area, so such a rope is not dropped wrongly. The cord being dragged stays drawn unconditionally; only `drawnCables` is filtered. The filter must never be tighter than the pixels the strokes actually touch. Both tests therefore use the same reach as the clip `drawCable` sets, and that reach already covers half the widest stroke and the highlight's shift.

`clip` and `clipF` come from earlier in `paint`. I still need to check that they hold the clip bounds in the panel's own coordinates, the same space the rope points are in. Beyond that, nothing else in `drawCable` changes: once a cord passes, it is stroked exactly as before.

Tests should pin down that `bounds()` matches `toPath().getBounds()` when the rope is fresh, swinging, reversed, and when all its points are equal, since the culling trusts that equality. A benchmark over the largest patch should measure a tick while a cord is being dragged and the repaint of one lamp. That shows the gain and guards against later regressions.